Pressing stop during a run doesn't end the walk of the document tree. On a large tree or a slow file server, the walk keeps listing folders for a long time after the user asked to stop, so stopping feels ignored. A stop during the walk should end it promptly, and the run's size should count only what was found.

Today walkFolder and walkRun never look at gCancelRun. The workers stop taking documents once it is set, but the walk itself goes on listing every folder and file, or every path from the path list, until the whole tree is done. Nothing polls during the walk either: runParallel only calls hooks.poll after walkRun returns, so a stop asked for mid-walk has nowhere to land until the walk ends anyway. I'll check gCancelRun at the top of walkFolder, so unreached subfolders are skipped. I'll also check it per file in the listing loop and per path in walkRun. That is cheap, and it is fine-grained enough that even a single huge folder stops quickly. Checking only per folder would leave one big listing running to the end. Checking inside listFolder is not possible, because the listing is one call.

totalFiles then counts only what was found before the stop, and the documentation of walkRun and of runParallel should say so. runParallel has to poll from inside the take callback. It should throttle to about 20 ms and poll at once for the first document found. The batch front end must not show progress until the size is known. A test should stop on the first poll. It should check that the announced size is at least 1 and below the first folder's count, that it matches result.totalFiles, and that a late folder's document is untouched.